The step solver gives up on the hardest puzzles. Its strongest techniques are the cell, house and digit forcing chains, and their branches follow singles only. On puzzles like AI Escargot and the rest of the hardest-puzzles list, those chains find nothing, so the solve falls back to search. The player then gets no named step and no explanation. I want stronger forcing chains, a dynamic kind and a nested kind, rated as a family of their own above the forcing chains. They must be sound, tried only after every easier technique, and able to finish such puzzles by logic.

Today the hardest thing the step solver tries is the three forcing chains: cell, house and digit. Their branches spread an assumption by singles alone. On AI Escargot, once the easier techniques stall, none of the three finds a step, and the rating ends at Search. The enum in the header is being extended with DynamicForcingChain and NestedForcingChain after DigitForcingChain, with kTechniqueCount going from 34 to 36. TRating gains Nested between Forcing and Search. The header says the families follow the techniques' order, so placing the two at the end keeps FamilyOf and the easiest-first search consistent.

The dynamic chain assumes a candidate and lets its branch follow singles, intersections and subsets until something breaks: a square with no digit left, or a house with no room for a digit. The assumed candidate is then removed. The nested chain adds one more step: inside a branch, it drops a candidate whose own dynamic branch breaks, and it records that inner assumption in FInnerSquare and FInnerDigit. I could have widened the existing forcing chains so their branches run further, but that would change steps and ratings players already see. Keeping the new kinds as separate techniques, and a separate family, leaves those untouched.

The step's shape has to be pinned down, because the explainer and the drawing depend on it. The removal is exactly the assumption: FRemoved at the last link's FTo is that one digit's bit. The links run from the break back to the assumption, so FLinks[0] carries the broken square or house digit that the sentence names. FInnerSquare is set only for the nested technique, and the inner digit must still be a candidate on the board.

Several edge cases matter. If every candidate fits some answer, no branch ever breaks, so neither technique may conclude anything. An empty board is the cleanest check of that. The existing test, where both branches of a pair hold, should also cover the new techniques. A nested step is only worth accepting if no easier technique finds anything at that point, so the test should call FindStepOf for every lower technique and expect nothing.

Beyond the solver, the explainer needs a sentence for both techniques: "with X = d, house has no n" or "has no digit left", plus the inner ≠ in the nested case. The family text table needs a Nested entry, and the drawing has to run from the assumption to the break. A benchmark over the hardest list is being added, and it reads the list through OLVANE_HARDEST_PUZZLES, so the tests can reach the same file.

The tests I plan are these. First, two fixed Escargot positions, one for each technique, with their exact step strings. Second, the no-break cases above. Third, puzzles 7, 19 and 35 of the 45-line hardest list, each rated Nested. Every step there must agree with the answer, the solve must finish, and each technique must be seen at least once. The index choice is arbitrary, kept small for runtime. The test asserts there are 45 lines so that a changed file gets noticed.